The advertising banner loads more than it should. Pictures on an ad page can come from local files, from the program's resources or from data embedded in the page, and not only from the web. Any picture is decoded whatever its size, so one huge image, or many large ones, can use a lot of memory. Links are also reported in a rewritten form: an address like "HTTP://SHOP.EXAMPLE/caps" comes out lower-cased rather than as the page wrote it. The banner should load its pages and pictures over http and https only. It should decode a picture only when its size fits what the banner can hold, and it should report a link's address as the page spells it.

Today linkAddress takes a QUrl, turns it back into text and, unless that text is empty, runs it through page.resolved. That normalises an absolute address and loses the letter case of its scheme. Whatever later decides which addresses count, probably by looking at the text, then accepts "HTTP://…" as if it were plain http. I'll have linkAddress take the raw href as a QString and trim it. The new-window mark is still stripped. Only a relative link gets resolved against the page; an absolute one comes back exactly as written. Every caller that now passes a QUrl needs a look, so that it hands over the anchor's href text instead. The header comment should describe the new contract.

For resources I'll add two small helpers, so the rules live in one place and can be tested. isBannerResource accepts only the http and https schemes, so file:, qrc:, data: and anything else are refused. decodeBannerPicture reads the size from the header with QImageReader before decoding. It refuses an invalid size or one whose width times height exceeds maxPixels, so a refused picture costs no memory. Because a header can lie, it checks the decoded image against the same limit again. Reading the size first is better than decoding with QImage::loadFromData and measuring afterwards. The budget for all pictures together has to be kept by the caller, and that still needs wiring. Tests should cover an uppercase-scheme link that leaves LastURL unchanged, and local-file, bare-path and data: pictures that never show. They should also show that an oversized picture is refused and that, with many large pictures, only some are shown.